Rescoring all entries is slower than it should be. Each entry keeps its picks, correct-pick counts and scores in separately allocated blocks, so the loop stalls on a memory fetch at nearly every entry before it can do any arithmetic. The final pass, which handles only the entries that must be scored alone, also gives way to other work once per entry even when that entry needs no work. Both passes should run faster and produce exactly the same scores.

In `EntryClass::UpdateScores`, the `scoreRange` lambda walks `all[from..to)`. For each entry it checks `UBoundPicks()` against `games`, grows `correctPicks` if needed, and then reads `picksArray` and writes `correctPicks` and `scores`. Those are separate heap buffers for every entry, so each entry probably begins with a cache miss. The loop is a plain ascending index, so the addresses needed a few entries later are known ahead of time. My fix is to issue software prefetches a fixed distance ahead: every 64-byte line of the picks array (its size times `sizeof(qint32)`), plus `correctPicks` and `scores` with the write hint. I use a small constant distance of 8. That keeps roughly eight entries' memory in flight while the current one is processed, without flooding the cache. Reordering the data into a single contiguous layout would fix the problem more completely, but it touches far more code. I guard the prefetch with `i + kAhead < to` so that it never goes past the chunk a worker owns. A prefetch of an empty container's `constData()` is harmless.

The second issue is in the loop over `alone`. It calls `BackgroundTask::yield()` for every index, including entries that were already scored in parallel. I move the yield inside the branch so it runs only after real work. A test should confirm that scores and the returned `allWhole` flag are unchanged for mixed sets of alone and parallel entries, including chunks shorter than 8.